If the home screen goes away within two seconds of a verification result, the follow-up never happens. An unknown user (the server reports the suid or zid no longer exists) stays signed in, and the success banner never minimises the window. Both follow-ups should still happen after the screen is gone.

Today HomeViewModel runs both delayed follow-ups through afterTwoSeconds. That schedules the call on m_clock with the view model itself as context and keeps the handle in m_delayed. When the view model is destroyed, the scheduled call goes with it. So the logout in handleVerifyFailure (for suidDoesNotExist or zidDoesNotExist) and the minimise in showSuccess are silently dropped. Capturing this would also dangle. The fix is to tie these calls to something owned by appViewModel, which outlives the screen. I plan a small holder QObject parented to the app state. It keeps the ScheduledCall alive through a connection to its own destroyed signal and deletes itself after firing. The logout lambda only needs the app pointer. The success lambda still resets showSucces and the values, but only if a QPointer to the view model is still valid. The minimise happens either way. The afterTwoSeconds helper stays as it is.

Tests reset the model, advance the fake clock by two seconds, and check two things. The unknown-user case ends signed out. The success case records exactly one "miniaturize" call.